Two places format a float as the shortest decimal text that reads back to exactly the same value: the lambda that writes the params file, and the routine that prints "VALUE/0xBITS" when comparing shaded colours. Each has its own copy of the loop, and the copies already differ in small ways: NaN handling, the loop bound, and buffer size. I want one shared formatter with that rule, so saved params and diagnostic output always agree. Then a future fix to one cannot silently skip the other.

In `params_text`, the local lambda `ff` tries `%.*g` with 1 to 9 significant digits. It stops at the first text whose `strtof` equals the value, or at once for NaN. The `color` lambda captures `ff` so it can print each channel, and `--gain` and `--weights` use it too. `exact` in the other file does its own version. Its loop runs while digits is below 9 and has no NaN check, and it reprints the value with the bit pattern attached. The results match today: NaN falls through to 9 digits and still prints as "nan". But that match is luck, not design.

I will lift the loop into a free function declared next to `format_value` in the `preview` namespace. I keep `ff`'s form, with the 1 to 9 range and the `v != v` exit, because 9 significant digits always round-trip a float. A 32-byte buffer is enough for `%.9g` output. `color` then needs no capture. `exact` shrinks to the shared text plus a separately formatted "/0x%08x" suffix. Having `format_value` take a flag would be the wrong fix, because it deliberately rounds to three digits for labels.

Edge cases to keep: infinities read back equal at one digit, negative zero prints as "-0", and NaN prints as "nan" without looping. A test should pin down that 0.95f gives "0.95" and not "0.949999988". It should also check that values needing nine digits round-trip exactly, and that `exact` output is unchanged for some sample values, including NaN. Any other hand-rolled copies of this loop probably still need a look.